When the settings file can be read but not written, the user learns nothing at start-up. The problem only shows up at the first save of a setting, which is mostly at the end of the run, so whatever the user changed is silently lost. The start-up check of the settings store should report this up front, alongside its other problems, using the file's name and the reason.

Today CheckRegistryStore returns early with a Ready outcome once it finds no damage. It reports a held-back store or a damaged one that it sets aside, but it never asks whether the store can be written. A read-only file, or a folder that blocks SQLite's journal, therefore only fails at the first write. I'll add a ReadOnly outcome to RegistryStoreCheck and set it in the no-damage branch. The message comes from StoreErrorMessage, the same way the other problems are worded. The reason comes from a small helper that calls access(W_OK). It checks the file first, then its parent folder, and uses "." when the path has no folder. EACCES, EPERM and EROFS on the file become "the file is read-only". Other errno values fall back to the system message. For the folder case I append the folder name, so the user can see which one blocks the journal.

I only run this check once the store has been read cleanly. A missing file goes down earlier paths, and a damaged one is set aside anyway. The test should make the file and its folder unwritable. It should then expect ReadOnly and the exact text "The settings file … cannot be written: the file is read-only", and it should still see that reads return the stored value. Callers that switch on Outcome probably need a look so they show the new case.